Across the test files, checks for text in program output are written as `find(...)` compared against `std::string::npos`. When one of these fails, the message shows index numbers instead of the text being searched and the text it was searched for. The checks should say plainly what they look for, and a failure should show both the output and the missing words. One of these checks is in the terminal test, where piped input that runs out must report that the key input ended.

In the terminal test, the hangup case runs convert07 with its keys coming from a pipe. It then checks that stderr contains "the key input ended" with EXPECT_NE on `piped.err.find(...)` against `std::string::npos`. A failure there prints two large integers, and the actual stderr shows up only because of the streamed `<< piped.err`. I will use gmock's HasSubstr matcher through EXPECT_THAT. On failure it prints the value and the expected substring by itself, so the extra streaming can be dropped. The file needs the gmock header and a `using ::testing::HasSubstr` in the anonymous namespace.

Other test files get the same rewrite. They also use Not(HasSubstr(...)) for checks that text must be absent. I am not touching the EXPECT_EQ on the exit code or the snapshot comparison. The check itself stays the same, a substring test on stderr, so the test should pass or fail exactly as it does now.